The list of PGN file endings (".pgn", ".pgn.gz", ".pgn.bz2", ".pgn.xz", ".pgn.zst", ".zip") lives privately in the book builder. A file dialog and other folder listings need the same list and the same case-insensitive check, so both should come from one shared place. Also, the decompression code sits in the pgn_text namespace even though it lives under pgn_compressed.

Today the book builder's expandInputs filters a folder's entries with its own file-local hasPgnEnding. It lowercases the path's extension by hand and accepts ".pgn" or ".zip". For ".gz", ".bz2", ".xz" or ".zst" it also checks that the stem's extension is ".pgn". Nothing else can reuse that rule, and a file dialog would need the endings as a list, not just a yes/no answer. I'll put pgnFileEndings and hasPgnEnding beside compressionOfName in the decompressor unit, which already knows the compressed suffixes. hasPgnEnding takes a plain name, lowercases it with std::tolower on unsigned char, and matches against the list. The name must be strictly longer than the ending, so a bare ".pgn" does not match. The builder then passes entry.path().filename().string().

The decompressor, gzip stream and restart points live under lib/pgn_compressed but declare pgn_text. Since the builder will now call more of this code directly, I'll rename the namespace to pgn_compressed. Every user then has to follow: the builder, runFind, the compressed input wrapper, pgn_scan's using-declarations, BlockReader and the restart-points test.

A test should pin down mixed-case names like "X.PGN.GZ" matching, "x.gz" and "x.txt" not matching, and a name equal to an ending not matching.